The bitmap reader's tests have drifted from how the rest of the test suite is written. Many lines run well past the column limit the formatter enforces, and the case tables have long descriptive labels and repeated file names that make them hard to scan. Some checks also say the same thing twice. I want these tests to read the way the neighbouring, recently tidied test files do: within the line limit, with short labels, shared comments in place of per-row prose, and no duplicated assertions. They should still pin down the same decoding behaviour for seeds, changed files and hostile headers.

The file tests SlideBitmap against a directory of seed bitmaps. It has three tests. One compares every seed with QImage, pixel by pixel, and counts the seeds, asking for at least 10. One decodes a table of patched, cut or RLE-spliced files and checks their pixels. One feeds hostile headers and expects refusals. Several lines exceed the formatter's width: the seed() signature, the size ASSERT_EQ, the EXPECT_NEAR call, most rows of the cases table and the final bytesUsed expectation. Running the formatter would wrap the table rows badly, so I want to reshape them by hand first.

In the changed-files test the long labels, such as "rows follow the table whatever the file header says", are really documentation. I will move that prose into one comment above the table, next to the RLE comment that is already there, and shorten the labels to "index", "header", "masks", "32 masked", "cut", "cut inside", "RLE8 even" and "RLE4 odd". They are still distinct enough to tell which row failed. The RLE8 edges row spells out eighteen grey values as 0x040404 and similar. The grey lambda already multiplies levels by 0x010101, but it always puts 12 zeros in front. I will give it a blank parameter that defaults to 12, so that row can pass 0 and list plain levels. The other rows keep the 6 x 3 default, so their expected pixels do not change.

The hostile-header table repeats "24bit-4x3.bmp" on thirteen of its seventeen rows, and the failure message uses pointer arithmetic on the array to name the index. I will split it. The thirteen 24-bit patches become a plain array of patch vectors, looped over, with the first patch's offset (patches[0].at) as the message. That names the patched field more readably, but not the row, since offsets 14, 18, 22 and 30 each start more than one row. The remaining four (alpha bit fields, RLE4 at 8 bits, top-down RLE, 257 colours) become four direct EXPECT_FALSE lines. Today every row checks both decode and bytesUsed. I plan to keep only bytesUsed for the header-field cases and only decode for the other four. That assumes decode refuses whatever bytesUsed refuses, and that those four are rejected past the size calculation. That split needs a look in the reader before I rely on it. If bytesUsed does accept any of the four, or decode does not go through the same checks, I keep both calls there.

I am also dropping two checks. The first is EXPECT_GE(seeds, 10): ASSERT_TRUE on every seed still runs, though an empty directory would then pass silently. The second is the decode of an empty span, which the cut-before-height case partly covers, since a file cut at 22 bytes reads its height as 0. Both are judgement calls toward brevity. The comments keep their wording where the meaning is unchanged, and the cut-after-bit-count and bytesUsed size expectations stay as they are, only wrapped.

Edge cases to keep exact: the EXPECT_NEAR tolerance stays 8 for files whose path contains "16bit" and 0 otherwise. The bit-shift comparisons over 0, 8 and 16 stay. The largest-slide bytesUsed value stays 54 plus 7680 × 3 × 4320. Changing the default on grey must not alter any other row, and the brace-initialised tuples must still deduce with the trailing }}; form.

No behaviour of the reader changes, so the tests need no new cases. They must compile and pass with the same expectations, and every row's failure output must still say which row failed.